Some units send the full setup record even though their firmware version implies a shorter one. Today the reader takes only the version's length and leaves the remaining bytes behind, where they get read as later replies and corrupt them. Both lengths need to be accepted, with the block telling them apart.

Right now the header says a unit of 5.0.0 or later sends the full record and an older one sends the length its version gives. blockSize takes that length from receivedLength, which clamps setupTransferSize by setupRecordSize. Some units do not follow that rule, so a fixed length is wrong for them. I will let the sink declare a longer size through the ReplySink hooks extendedBlockSize and mayContinue. ReplyAssembler can then keep reading past the shorter size when more bytes follow right away or within a short quiet time. Extending the block by version alone would not work, because version is exactly the thing that fails. receivedLength becomes a minimum and is based on setupSize.

The hard case is a following byte that could either start a new reply or carry on the record. Here runOn checks whether a whole tail plus a sane stream follows. If both readings still hold, mayContinue decides from the field at that offset: wdt up to 3, tenths and logRA as booleans, minB1 up to 30, and so on. Tests should cover a short record followed by an ACK or the next block, a full record arriving in pieces, and a tail that never arrives, which should end after the quiet time.